A diamond with a thick outline does not print correctly. Its stroke goes past the diamond's width×height box, but the graphic sent to the printer stays box-sized, so the outline is probably cut off. Diamonds should print whole, positioned correctly, in every printer language.

Today each encoder's EncodeDiamond builds a five-point closed outline with DiamondOutline(w, h). It hands that to the generic polyline rasteriser (PcxGraphicOfLine, RawGraphicOfLine, CpclGraphicOfLine, ZplGraphicOfLine) with w and h as the graphic size. The rasteriser only knows it is drawing a line inside a w×h area. The stroke is thickness dots wide and runs along edges that meet at sharp vertices, so it spills past the box. The PPLA case with thickness 30 on an 800×600 diamond comes out exactly 80×60, which points to the graphic being held to the box. The same few lines are copied into the PPLA, PPLB, TSPL, CPCL and ZPL encoders. I could pad the size in each encoder, but that copies the outline geometry five times.

So I'll add one diamond-specific helper per output format that takes width, height, angle, thickness, style and fill. Each helper works out the real extent of the stroke and returns the grown bitmap with its shift. The encoders keep passing the clip rect and the same Angle call exactly as they do now. The new helpers take style before fill, so the argument order needs care at every call site. Once the outline is gone from all five encoders, the <array> include can go from each. The PPLA placement test should pin the larger graphic, 86×64, and its moved placement field. Similar expectations for the other encoders still need a look.